The test market fixture only serves quotes, the index page and the login page. The analytics parts of the shell fetch holdings, big-order pages, capital-flow pages and a minute chart, and none of these is served. Shell tests therefore cannot exercise those features. The fixture should serve all of them for its known stocks, with sensible defaults, and tests should be able to override each one per stock.

Right now MarketFixture holds quotes in m_quotes and index records in m_indexRecords, and serveQuoteFeed covers the quote side. The shell also loads holdings data, the big-order site's bar and pie pages, the capital-flow page and a minute GIF. With nothing served for those, a shell test either sees failures or has to wire up raw paths on http() every time. I want setters that mirror setQuote. Holdings vary per code and get picked by a stockCode query, so I keep them in m_holdings behind one route that answers NotFound for unknown codes. The pages are static per path, so the big-order, capital-flow and chart setters can register bytes directly on the HttpFixture. A later call replaces the body, which is probably how serveBytes behaves, though I should check. The market prefix, sh for codes starting with 6 and sz otherwise, comes from the code.

Both known codes, 000001 and 600036, start out with the fixture files, and the pages are GBK bytes, so they are sent without any conversion. The chart defaults to a one-pixel GIF. fixtureFile reads from LANTUO_FIXTURES_DIR and returns empty bytes when the file is missing. That directory has to be defined for the test target. Tests should check that the defaults load, that an override takes effect, and that an unknown code gets a 404 for holdings.